DateFormatter::date refuses texts in zones where daylight saving skips an hour. A date-only text for a day whose midnight the clocks skip gives nothing, and so does a time inside the gap. Both should parse: the day at its first instant, and a skipped time moved forward as the clocks did. Calendar::date should behave the same way.

Today engine() builds one ICU formatter per thread, keyed on pattern, locale, calendar and the formatter's own zone, and it turns leniency off. date() parses with that same formatter. So the strict check runs in the target zone, and a wall reading that does not exist there fails: the midnight of a day that starts with a jump, or any time in the gap. Making the formatter lenient is not a fix, because leniency is off on purpose so that 13th months and stray blanks are refused. Instead I let engine take the zone as an argument. date() then checks the text strictly in UTC, where every wall reading exists exactly once, and afterwards places the result in the formatter's zone.

That placement depends on what the pattern reads, so I scan the pattern letters outside quotes. If the pattern reads a zone, the text fixes the instant itself and I parse in timeZoneIdentifier_ as before. If it has no time-of-day letter, I resolve the day to its first instant. Otherwise a skipped time moves forward. Calendar::date needs the same treatment: check in UTC, then resolve through resolveWallTime. midnightOf also needs explicit skipped-time and repeated-time options. The header comment should describe this behaviour. Tests should pin down a day whose midnight is skipped, a time inside a spring gap, a repeated hour (first occurrence), 31 February still refused, and a pattern with a zone that is unaffected.